The report command has no way to compare a new run with an earlier report. Users want to give a previous report and have it compared with the new run. When that report cannot be used, for example because it is of another folder, was made in another mode or counted sizes differently, the command should say why and exit with a distinct status, not 1.

Today ReportCommand holds the run's inputs, the error stream and progress state. run() returns 0 when the report was written in full and 1 when it was not. The pieces for a comparison are there: PreviousReport, Comparison, and now PreviousReport::mismatch, which says why a run of given RunInputs cannot be compared. The command has nothing that reaches them. I plan to keep the path of the report to compare with as a member, empty meaning no comparison. A private compareWithPrevious() will read that report, check mismatch against inputs_, and set the run to compare. It returns false when the report cannot be read or does not match. run() then returns 2, so scripts can tell "cannot compare" apart from "report incomplete".

The header comment on run() needs the new status. The command-line parsing probably needs an option that fills previous_, and I still need to check that. Tests should pin down several cases. Exit 2 and a message for a report of another folder, for the other --all mode and for a different counting. Exit 2 when the file cannot be read. Exit 0 when the report matches, including a folder given with a trailing "/". Exit 0 and no comparison when no previous report is given.